Callers of the document code have to catch a scattered set of exception classes to learn what went wrong: one for a bad page number, another for an unexpected object. That makes handling clumsy and keeps the repair logic from telling kinds of failure apart. Failures should be reported through one error type that carries a code, so callers can branch on the code. Message texts should stay as they are.

Today, in this file, MakeDestination and PageDictionary throw EInvalidPageError with res::kInvalidPageNumber when the page is below 1 or above PageCount(). MakeDestination skips the upper bound for remote destinations. ReadAction throws EUnexpectedError with res::kUnexpectedError when an action value is neither a name nor an array nor null. The loader elsewhere is moving to a single Error carrying an ErrorCode, so that LoadDocumentData can decide through TriggersRepair(e.Code()) whether a retry with rebuilt entries is worth it. These throw sites should join that scheme. Otherwise they would stay as class-typed exceptions that are invisible to code-based handling. The repair path's first catch takes only Error now, so I still need to check how the old classes relate to it before I drop them.

The mapping is direct: page faults become ErrorCode::Page and the unexpected-value case becomes ErrorCode::Internal. The conditions and message formatting stay exactly as they are, so the what() strings do not change. I don't want a separate subclass per kind, because the code already says the kind. The Outlines tests catch Error now and check Code() alongside the message. They should pin down "Unexpected Error" with Internal for a bad action value, and "Invalid page number (n)" with Page for out-of-range destinations. This file probably needs the header that declares Error included, which I still need to check.